When a project, such as a write-protected sample, is saved into a different folder, the copy loses its pictures and camera on reopening, and new pictures get saved into the original folder. The copy should find the existing pictures and camera again, and new pictures should be saved beside the copy.

WriteImageRecord currently writes a bare file name for ImageFile whenever namesOnly is set. The value is the archive's name when archiveNames has the file, and FileNameOnly(image.ImageFile) otherwise. A bare name is probably resolved only against the project's own folder on reading. So a copy saved into another folder points at pictures that aren't there. I keep the full path when the picture exists and its folder differs from base's folder. I skip this when archiveNames is set, because archives need their own copied names. The existence check also matters: a missing file stays a bare name, as today.

The camera line in writeProjectFiles needs the same rule: a bare name only when it sits in the project folder. Separately, SaveOrCloseProject has to point CurrentProject->Directory at the target's folder while SaveModifiedImages runs, then restore it. That way new pictures land beside the copy. The test should open the sample and save it elsewhere with a modified picture. It should check that the images folder was the copy's, then reopen the copy and confirm every picture loads from the sample folder with its camera.